The tool can predistort a single image or every image in a folder, but it cannot process video. Users who want to view a film or recording through an HMD lens have to split it into frames, predistort them, and rebuild the video themselves. That rebuilding loses the audio, subtitles, timing and colour metadata. /predistort should accept a video file as input and write a predistorted video with those streams and properties kept. Users also need a way to choose the output codec and its quality, and the help text has to describe all of this.

Right now PrintHelp lists /predistort only in its folder form, which processes every image of an input folder into an output folder. /chromatic is documented as a switch that must come before /predistort, and /quiet and /verbose as switches that go anywhere before the operation's values. The video feature fits best as an overload of /predistort keyed on the input being a video file (.mp4, .mkv, .mov and similar) rather than as a separate operation, because it reuses the same hmd argument and lens pipeline. Codec and quality follow the existing "before /predistort" switch pattern: /videocodec takes h264, hevc or ffv1 and defaults to h264, with ffv1 documented as lossless. /videoquality takes a CRF from 0 to 51 and defaults to 18.

The parser and the video path live elsewhere and still need a look. The details to check are how a path gets classified as a video versus a folder, that a CRF outside 0 to 51 is rejected, and that the CRF is ignored or warned about for ffv1. Tests should cover stream passthrough and check that frame count and timing match the input.